Several tests check that the GUI event loop never stalls during network work: mail delivery, TLS peers that never answer, and FTP uploads. Each one hand-rolls its own 10 ms ticker and worst-gap bookkeeping, in slightly different ways. I want one shared way to measure event-loop stalls. Failures should also report when the worst stall happened, so a flaky stall is easier to diagnose.

In the close-during-delivery test, a QElapsedTimer and a 10 ms QTimer are created. The tick lambda records the largest difference between the current elapsed time and the time of the previous tick. The test then asserts that this worstGap is below 50 ms. Other tests repeat the same idea with small variations. Some use sinceTick.restart(), some track last. The FTP upload test also counts ticks, and the submission test reads the clock afterwards to time the attempt. A single stall meter object can cover all of these. It would start the ticker when constructed and offer Stop(), WorstGap(), Ticks() and Elapsed(). It should also remember the time at which the worst gap was seen, WorstAt(), which I would add to the GUI stall message here.

Stop() has to be called before the assertions, just as tick.stop() is today, so that late ticks do not change the figures. The 50 ms threshold stays as it is in every test. Each file using the meter needs to include StallMeter.h. The helper itself needs a look so that every consumer's numbers stay the same: WorstGap should equal the old max-of-intervals, and Elapsed should match the old clock.elapsed() measured from the start of metering. Ticks should count timeouts so the FTP test's greater-than-50 check is preserved.